Rasters from remote sensing, meaning the formats and georeferenced files that GDAL handles, are read today only as far as libvips can open them. Many cannot be opened at all. For those that can, the file's own no-data value and the georeferencing travel poorly into a TIFF output. I want such rasters read properly, their no-data value honoured unless the user overrides it, and their TIFF output written as a proper GeoTIFF or Cloud-Optimized GeoTIFF. The before/after comparison picture should work for them too. Without this, stretching satellite and aerial imagery is unreliable or impossible.

Today `TRasterReader` always goes through libvips. `TState::Open` loads the file, and the constructor fills `Width`, `Height`, `Bands`, `Alpha`, `Format` and `Interpretation` from the `vips::VImage`. `Read` pulls rows through a region in strict top-down order, and `Restart` reopens the file. `TRasterWriter` writes a TIFF strip by strip with libtiff and copies georeferencing tags only when the input was a TIFF. Every other output format is gathered in memory and saved by libvips. `WriteComparison` opens both files with `VImage::new_from_file` and `fail_on` set to error. None of this can serve a raster that libvips does not recognise, and none of it knows about a per-file no-data value.

The GDAL reader and writer live in their own header, along with `OpensWithGdal` to decide which files take that route. So the job in this file is to route through them without changing what callers see. I'll keep `TRasterReader`'s interface and hold an optional `TGdalReader` in `TState`. When `OpensWithGdal(path)` says yes, I fill the same fields from it and return before touching libvips. `Read`, `Restart` and `FileTypeName` then delegate. The libvips path has an out-of-order check in `Read`, and I need to confirm that the GDAL reader enforces the same order.

`Format` needs a libvips band format even for GDAL rasters, because non-TIFF outputs are still saved by libvips and the rest of the file switches on it. I'll map the engine type, so UInt16 becomes USHORT, Float32 becomes FLOAT and everything else UCHAR. When `EngineType` fails I'll use NOTSET, so that `RequireEngineType` can still refuse int16 and similar types. `Interpretation` I derive from the colour band count, meaning bands less alpha. Three colour bands flagged RGB become sRGB, RGB16 or scRGB depending on width. One colour band becomes B_W or GREY16. Anything else is MULTIBAND. That gives the savers a sensible description without inventing colour where GDAL says there is none. I'll leave `Tiff()` meaning "a TIFF libvips reads", because its callers rely on the libtiff tag path.

On the writer side, a TIFF output whose `like` reader is GDAL-backed goes to a `TGdalWriter`, so georeferencing is carried by GDAL rather than by copying tags. `Write` delegates and still advances `Row`, and `Finish` delegates before any libtiff or libvips work. Non-TIFF outputs keep the libvips gathering path. I'll also expose `NoData`, `NoDataNote` and `Gdal()` on the reader, since the engine job needs the file's no-data value and the writer needs the GDAL reader. For a libvips-read file, `NoData` returns false and sets the value to 0.

For the comparison, I'll keep `new_from_file` whenever libvips has a loader for the file. Only when the reader is GDAL-backed and `vips_foreign_find_load` finds nothing do I clear the vips error, require an engine type, and read the whole raster into a buffer. Then I wrap that buffer with `new_from_memory`. The buffer has to outlive the image, so the lambda captures a vector of held buffers by reference. I'll index the band-format table by `TSampleType`, which assumes the enum's order is UInt8, UInt16, Float32; I should check that. Reading the whole raster costs memory proportional to the image, which I accept for a picture of this kind.

Tests should pin down several things. A GDAL-only raster should report the right size, bands, type and no-data value, and its rows should match GDAL's own. A TIFF output from it should keep its georeferencing. A libvips-read file should behave exactly as before. An int16 raster should still be refused. A comparison picture should be produced for a format libvips cannot open.